The tokenizer has several ways of scanning strings, picked by build flags and processor: byte by byte, 16 bytes at a time with SSE2, and 32 bytes at a time with AVX2 for escaped strings. The differential test against the reference tokenizer only reaches whichever path the build and machine happen to choose. On a typical x86-64 machine the portable loop, and maybe one SIMD path, are never checked. I want the comparison test to run every path this build and processor can take, so that a bug in any one of them fails the test and the failure names the path.

Today `expect_same_tokens` tokenizes the text once with `json::tokenize`, reusing a `TokenList`. It checks the result against the reference: the error text when there is an error, otherwise each packed token's type, offset, size and decoded flag plus its viewed text. Only the chosen path ever gets checked. On an SSE2 build the portable byte loop is never compiled into a run, and AVX2 is probably only reached when the processor has it.

The tokenizer side is getting a `detail` namespace in its header, with `TokenizerPath { portable, sse2, avx2 }`, `tokenizer_path_available(path)` and `tokenize_on(path, text, out)`. The scanning helpers are getting a `Blocks` template flag so that the portable loop survives in SSE2 builds. Given those, the test should not re-implement any selection logic. It builds a list once (a function-local static) holding the chosen path first, marked as an empty optional, then every concrete path for which `tokenizer_path_available` says yes. For each entry it calls `tokenize_on` or, for the chosen one, plain `json::tokenize`.

Keeping the "chosen" entry matters: the dispatch itself is code that should agree with the reference, not just the paths underneath it. Each failure message gets the path name prefixed, so a mismatch points straight at sse2 or avx2 and not just at the text. On a mismatch the `ASSERT_*` macros return from the function; with `EXPECT_EQ` on error strings, the loop `continue`s to the next path instead of returning, so every path is still compared on error cases. The same `reused` list goes through all paths in turn. That is deliberate, because it also exercises reuse across paths: the store and token vector have leftovers from the previous path. This matters all the more now that `PackedToken` loses its default member initializers and the vector uses an allocator that leaves elements unfilled, since stale data must never leak into a result.

`std::optional` and `std::pair` need `<optional>` and `<utility>`. The test pins down that every available path gives token-for-token identical output, and identical error messages, for all generated and broken-variant texts. On a machine without AVX2 that path is simply skipped rather than failing.